Opening a PNG currently reads the whole file into memory before decoding it. For a very large picture the file alone can run to hundreds of megabytes, so this costs as much memory again and a noticeable share of the load time. PNGs should instead be decoded straight from the open file as the decoder consumes it. The picture and the resolution must come out exactly as they do from memory. A file whose chunks run past its end must still be refused as not a valid picture. A file that gets shorter while it is being read should be reported as a failure to read the file, not as a broken picture.

The PNG chunk tests only exercise the reader that takes the file from memory. `expectSamePicture` calls `codec::readPng` on the byte array and compares every opaque pixel with what libpng's simplified reader makes from the whole file. The refusal test feeds files whose pre-data chunks overrun the end and expects `ErrInvalidPicture`. Nothing covers reading from a descriptor, because no such path exists yet. `CodecImage::LoadFile` checks the size against `maxPictureBytes`, allocates a buffer, calls `readFully`, and then decodes. For PNG I am replacing that with a reader that pulls bytes from the descriptor as libpng asks for them. The chunk view, which leaves out unused chunks, reads its pieces through something that either copies from memory or calls `pread`.

I am keeping the memory reader rather than routing everything through a file. Other callers decode from buffers, and having both paths share the same chunk walk keeps them behaving the same way. That means every existing expectation should hold for both sources. So instead of adding separate tests, I will add a small `read(From, file, info)` helper. It either calls the memory reader, or writes the bytes to a `QTemporaryFile`, flushes it so the descriptor sees them, and calls the file reader with the true size. `expectSamePicture` then loops over both sources under a `SCOPED_TRACE`, so a mismatch says which path broke. The refusal test also loops over both, and both must give `ErrInvalidPicture`. The walk checks chunk lengths against the declared size before reading, so a file that is merely malformed must not be mistaken for an I/O failure.

The new failure mode needs its own test. The file reader is given the size the file had when it was opened, and the file can shrink afterwards. In that case `pread` returns zero or fails, and the byte source has to remember that, so the reader can throw `ErrFileIo` rather than the invalid-picture error it would give when libpng then chokes. To test this I build a real 64 by 64 RGB file with a pHYs chunk, write only a prefix of it, and pass the whole length as the size. I try prefixes of 20 and 40 bytes, half the file, and all but 13 bytes. Those cuts should fall in the header region, in the chunks before the data, in the middle of the image data, and near the end. Each must throw `ErrFileIo`, never open and never claim the picture is invalid.

One more case belongs in the comparison list. The per-row RGB widening that the TIFF reader did with an SSSE3 shuffle is moving into a shared `widenRgbRow`, probably so the PNG path can use it too. That code works four pixels at a time with a scalar tail. The existing 3 by 2 cases never reach the vector loop, so I am generalising `rows` to take a width and height, defaulting to 3 and 2 so the old cases are unchanged. I add a 67 by 3 RGB image, which gives full groups of four plus a leftover. If the shuffle order or the tail is wrong, the pixel comparison against libpng catches it.

The file side also sets a larger stdio buffer on the cookie stream, because libpng reads image data in small pieces and each would otherwise be its own system call. It returns -1 from the cookie read on failure, so the stream marks an error rather than an end of file. The test file needs `QTemporaryFile`, and the header comment should say that everything holds alike for memory and for a descriptor.

In `LoadFile`, the size check against `maxPictureBytes` and the buffer now apply only to non-PNG content. A PNG no longer needs the whole file to fit in memory, and its decode limits still come from `limits`.